The shuffle dialogs keep their own copy of the order-list type words, and they use hard-coded numeric limits for fields such as group size and counts. These can drift from what the engine and the Shuffle command actually accept. The dialogs should take the type words and the field bounds from the same place the command uses, so the UI never offers or rejects values that differ from what a run accepts.

Today this shared header defines kTypeWords as a local table that maps kOrderListNormal, SaddleStitch, CutStacksSingle, CutStacksDouble and CutSignatures to their words. The engine has its own kTypeWords next to ShuffleFillProcessControlCab, so there are two copies. The dialog code also uses ad-hoc limits: kMaxGroupField is 9999999 for GroupSize, but the counts in the preview rows are capped at 999999. The lower bound of 1 is written out at each call site. Those numbers already disagree with each other, and probably with what the command validates.

My plan is to point kTypeWords at the engine's table through a lookup keyed by "Type". I will also add small ShuffleMin and ShuffleMax helpers that read the Shuffle command's parameter table for a given key. Each call site then asks for its key's bounds instead of repeating constants. The lookup returns nullptr for an unknown key, so callers must only ask for "Type". The other dialogs (booklet, trim/shift, insert blanks) move to the same bounds tables. Tests should check that the dialog words equal the engine's words and that the edit bounds equal the bounds the command accepts.